The `board` command can only show a single timetable (.TBL). The departure list can also take a board file (.BRD) that joins several lines' timetables, but the command line offers no way to see one. I want `--table` to accept a .BRD file as well. The board's rows should be joined from all its timetables, with each row led by its line's name. Each line should keep its own walking time from KovarisWalk.ini unless `--walk` is given. The help text should describe this, so that users can check a multi-line board from the terminal the same way they check a single timetable.

Today `AddBoardCommand` describes `board` as showing the coming departures of "a timetable". The `--table` help speaks only of a .TBL file, and `--walk` is documented as the minutes' walk "for this timetable". The footer explains the walking time and WalkCount, and nothing else. Once the loading side can read a board file and join its members' sections, the command itself barely changes: `options->table` is still a path relative to the data root, and `RunBoard` probably needs to detect a .BRD and build a joined timetable. That path needs a look in `RunBoard`, which is not in this function. What changes here is what the user is told.

The main decision is what `--walk` means on a board. One line per timetable in KovarisWalk.ini suggests each member keeps its own walk. A single value given on the command line, though, is most naturally applied to every timetable shown. Applying it to only one member would be arbitrary. So the help says "for every timetable shown". The footer says that without `--walk`, each line takes its own walk from KovarisWalk.ini. The footer also needs to say that a board joins its timetables' rows, each led by its line's name. I'm keeping the default description as the start level's default timetable, since that doesn't change.

Tests should pin down several things. Rows are joined in time order, with ties kept in board order. A board member without a short name should fall back to the title, as the test board file's comment says. The next train's line supplies the heading and arrival stations. `--walk` applies to all lines, while the ini walk applies per line. A member that can't be read is reported on err by name, and the other members still show.